The raw host tool can write a descriptor file and inspect PIPL resources, but it cannot read a descriptor file back. When a plugin run leaves a descriptor behind, there is no way from the command line to see what a given key holds, so checking recorded settings means hand-reading bytes. I want the tool to take a descriptor file and a four-character key and print that key's integer and number values. If the file is missing, cannot be decoded, or lacks the key, it should say so on stderr and exit with status 1. The usage text should list the new form.

Today the tool's main dispatches on the first argument: picture, descriptor, pipl, and layout, with anything else falling through to usage(), which prints the forms and returns 2. The descriptor command only writes files. Nothing decodes them, even though hosting/descriptor.h already provides decode_descriptor, and the descriptor it returns has a find for looking up an item by its code. The missing piece is a read-back path that reuses those routines, so tests and people can check what a plugin stored.

I'll add a handler modelled on show_pipl. It uses read_file, decodes the bytes through a std::span<const uint8_t>, and looks up the key through four_cc_code from sdk/four_cc.h. I'll chain the failure cases through optionals and a null pointer rather than keep separate branches. An unreadable file, a decode failure, a key whose length is not exactly four, and an absent key all end in one stderr message, "PATH holds no KEY", and return 1. That keeps return code 2 meaning bad usage, and 1 meaning the data lacks the item. On success it prints the item's integer with %d and its number with %g, separated by a space. I print both because the tool doesn't know which field the key actually uses. Dispatch requires argc == 4, so a missing or extra argument still reaches usage(). The usage text and the header comment both need the new form.

A test should write a descriptor with the existing command, then read a key back and pin the printed integer and number. It should also check exit status 1 for an absent key, a key of the wrong length, and a nonexistent file, and status 2 for the wrong argument count.